When a scenario path's current point is set from a date that falls exactly on a grid point, the path records the lower bracketing index instead of that point. This can happen when the point's date lies slightly before its time, as at the end of a grid of whole years. A window payoff cut at the current index then misses an observation that has already been made. The path also does not know which date it is at, so it cannot report one. The wanted outcome is this: a date or time on grid point k records k as observed. A date between points records the lower point. The path keeps the date of its current point, or none when the current point is only a time.

Today the helper-based setter stores h.lowerIndex as current_t_pos, and the time-based mode-0 setter always stores the lower bracket idx and its time t0. With an ActualActual day counter, a grid date can map to a time a little below the grid's own time for that point. The helper then brackets it between k-1 and k, and current_t_pos ends at k-1 even though the date is point k's. A time exactly equal to grid[idx+1] likewise stores idx. I want the helper to work out once which point the date has reached: upperIndex when the grid's date at upperIndex equals the date, else lowerIndex. The interpolation weights stay as they are, so the values remain interpolated. Fixing this only in the setter would duplicate the date comparison, so the helper is the better place.

I also add current_date to the path, and each setter has to fill it. The index setter uses the point's date, or the null date on a grid without dates. The helper setter uses h.date. The weight-based setter stores null. The time setter stores a date only when t lands on a point. The constructor and the default helper need the new fields initialised. Tests should pin down that each k gives index k, k's date and k's values, that a date between points gives k-1 with that date, and that a time between points gives k-1 with no date. Window payoffs that read current_t_pos probably need a look.